A run restarted from a save file does not fully repeat the run that saved it. At the restart line, the lost and live particle counts start from zero, and the rows right after it differ from the full run. A restart should take up the save point exactly, so that every output row from the save line on matches the uninterrupted run.

Today the restart test in Restart.RunFromTheSavePointRepeatsTheFullRun allows for a gap. It compares the entry row's statistics only up to the last 32 columns, where the counts of live and lost particles sit. It checks the live count separately, and it compares rows with the full run only from line 3 onward. That matches what the pass currently does. The pass entrance resets ipos, the reference phase and the statistics as if the run began at the restart line on the straight axis. It ignores the save point's lost count, element phase, frame, path excess and random stream.

With the other work, the save file carries the save point, and the pass entrance starts from it. The lost count at the entrance position is then the saved one. So the test should tighten rather than keep its carve-outs. The entry row should match the full run's line 4 in everything after the first 26 columns, and every following row from line 2 on should equal the full run's. The checks on coord.dat and wtmp.dat stay as they are.